trelvan-calc has no way to report which version is installed. Users and packagers need a version option that prints the program name and version on standard output and exits successfully. It should not wait for or read input, even when an operation is also given.

Today the command-line program understands an operation plus options and `--help`. Help already goes to standard output with status 0 and nothing on standard error, and the existing test checks that. There is nothing equivalent for the version, and the usage text names only `--help` as the standalone choice. I plan to add `--version`, printing "trelvan-calc " followed by the project's version string and a newline. The version should come from the shared `kVersion` in trelvan/Version.h, probably the same value the About form shows, rather than a literal written in the calc code. The usage text also has to mention `--version`, and I am reshaping it into the help2man style so a man page can be generated from it.

The awkward case is `--version` after an operation, as in `utm --version`, with data waiting on stdin. It must still print only the version line, exit 0 and leave stderr empty. That means the option is checked before any input is read or any operation runs. The test should pin down that whole output exactly, with the input deliberately present.